The short path for writing a plain decimal text into a fixed-width numeric field gives up whenever the text has more non-zero fraction digits than the field keeps. Values like "1234.5714285714287" written with six decimals therefore always fall back to the slower general path. When asked to, the short path should round the way the general path does (half away from zero, carrying into new integer digits, dropping the sign of a result that rounds to zero) and report whether digits were lost. Callers should also get the value's text, as the general path would name it, without a full parse.

Right now `PlainFixedDecimalText` splits the text into sign, integer and fraction and trims trailing zeros from the fraction. If more fraction digits remain than `decimals` allows, it returns false, so any value that needs rounding goes to the general path through `TDecimalDigits` and `FixedDecimalText`. Doubles printed with their shortest digits nearly always have more decimals than a field keeps, so the short path rarely gets used on them.

I'll add an optional `bool* rounded` out-parameter. With a null pointer the function refuses, as it does today, when it would drop non-zero digits, so existing callers keep their behaviour. With a pointer it rounds and stores whether anything was cut. I won't make the function always round, because a caller that passes nothing may rely on getting back exactly the digits it had. I won't parse into `TDecimalDigits` either, since avoiding that parse is the reason the short path exists. The declaration and every caller need updating; whether a default argument fits depends on the header, which I still need to check.

For the rounding, I copy the integer digits and the kept fraction digits, padded with zeros to `keep`, into one buffer with a spare slot at the front. If digits are cut and the first dropped digit is '5' or more, I add one from the end: trailing nines become zeros, and if the carry runs off the front I write a '1' into the spare slot. Checking only the first dropped digit is enough for half away from zero, because the sign is handled separately. After rounding I test for all zeros, so "-0.0000004" comes out unsigned, as the general path writes it. The size is worked out after the carry, so "999.5" fits in width 4 but not 3, and "0.995" becomes "1.00" and needs width 4. Before copying I guard the buffer with `integer.size() + keep + 1 > room`. The existing width and room check still applies to the final size.

Callers that report a rounding loss probably want the original value as the general path names it (`DecimalText`). For that I'll add `NormalizedDecimalText`. It drops a leading sign and leading integer zeros, trims trailing fraction zeros, writes "0" for an empty integer, and leaves off the minus sign when the value is zero. It assumes the text has already passed the short path, so it does no validation.

The test should run a set of texts through both paths. Wherever the short path answers, it must produce the same characters as `FixedDecimalText`, the same rounded flag, and a normalized text equal to `DecimalText` of the parsed digits. The cases should include a carry into a new digit, both with and without room for it; negative values that round to zero and ones that don't; an exact "x.50" that needs no rounding; leading zeros; "0.123" at a width where only the general path's ".12" fits; and an exponent text, which the short path should still decline.